Offscreen devices cannot give antialiased drawing, and they have nowhere for tool feedback to go. Only formats without multisampling are offered, so a caller asking for samples gets nothing. A swap only finishes the frame, so there is no shown frame separate from the one being drawn. Tools cannot draw feedback over the displayed image and have it cleared by the next swap, as they can on a window. Offscreen devices should offer multisampled formats without renumbering the existing plain ones. Swapping should present a resolved frame. Drawing to and reading from that shown frame, through the front-buffer calls, should work as on a window.

Today GetFormats keeps only configurations that render desktop OpenGL, are RGB, and report EGL_SAMPLES equal to 0, sorted by configuration id. MakeFramebuffer builds one framebuffer with a colour renderbuffer and an optional depth or depth-stencil renderbuffer. Bind just binds it, and Swap on an offscreen device only checks that the device is current and calls glFinish. ReadPixels reads whatever is bound. There is one buffer and no notion of a frame already shown, so front-buffer feedback has nothing to draw into, and any sampled request is refused outright.

To accept sampled formats I drop the EGL_SAMPLES filter. That raises a numbering problem: format indices are positions in this list, and callers have probably stored or compared them, such as the plain format ChoosePixelFormat hands back. So I sort plain configurations first and sampled ones after, each group by configuration id. The plain formats then keep the numbers they had. GetPixelFormatSamples reports EGL_SAMPLES for an index and returns 0 outside the range.

For the offscreen device I add a second framebuffer as the front. The back takes the format's sample count, made through glRenderbufferStorageMultisample when samples is above 0. The front is always single-sampled, so a swap becomes a glBlitFramebuffer from back to front that resolves. Without samples the front reuses the back's depth buffer, so feedback drawn over the shown frame is depth-tested against that frame. With samples it cannot share, so it gets its own depth buffer, and the blit carries depth and stencil when the format has them. The blit runs with the scissor test disabled and restores it, since a scissor clips blits. Completeness is checked for both framebuffers, and draw and read buffers are set to COLOR_ATTACHMENT0 on each. The two extra entry points join the Complete check.

Binding now goes through one place that sets draw and read targets separately. Drawing goes to the front when the front is selected, otherwise the back. A multisampled buffer cannot be read with glReadPixels, so when samples are present reads always come from the front. ReadPixels on a sampled back first copies back to front, and ReadFrontPixels binds the front for reading and then restores the targets. For a window, SelectFrontBuffer just switches glDrawBuffer and glReadBuffer between GL_FRONT and GL_BACK. Swap also refuses when no framebuffer exists yet. FreeFramebuffer deletes all four renderbuffers and both framebuffers. The zeroing moves into a shared helper so ForgetContext clears the front handles too.

Elsewhere, the header needs the new members and comments describing front and back. The attribute-based chooser probably has to reach the sampled formats, and whether its entry point is exposed still needs a look. Tools that draw fast feedback will rely on front-buffer drawing and a later swap to erase it.

Tests should pin the following. A 4-sample format is found and reports 4 samples, and its index lies above the plain full-colour format. A plain format reports 0. A slanted triangle yields partially covered edge pixels only when sampled. ReadPixels after the swap matches ReadFrontPixels. Feedback drawn into the selected front buffer stays there until the next swap replaces it.